The born-between-dates search window is still the global class TForm29, and its constructor takes a TForm27*. Neither name says what the class does. It should get a descriptive name inside the searches namespace, like its siblings, so the window code reads clearly and stays consistent.

Right now TForm29 lives in the global namespace and derives from searches::RangeSearchWindow. It has two constructors: one delegates with a null results window, and the other takes a TForm27*. The results window is being renamed to searches::SearchResultsWindow, and RangeSearchWindow's protected constructor now takes that type. So this header has to follow, or the class won't compile. I'll rename the class to BornBetweenSearchWindow and wrap it in namespace searches, matching BedroomsSearchWindow and the hour-based search windows.

The matching .cpp needs the same namespace and the new constructor signature. Its Range settings (caption, hints, dates) stay as they are. The window registry keeps binding the class to the class name string "TForm29", so anything that looks windows up by that name should still resolve. Other references to TForm29 probably exist elsewhere and still need a look. A test should check that the registry entry for "TForm29" creates this window. It should also check that a null results pointer still falls back to the long-lived results window.